The test for the attribute-type lookup on unknown names is weaker than it looks, and it sits apart from the other unknown-class tests. For a known class with an attribute name in a different case, it only requires a non-negative result, so any non-negative code passes, not just plain success. The wanted outcome is one place that covers every unknown-class lookup. It should state exactly that the case-mismatched attribute on a known class succeeds and that an unknown class fails at the tool's lookup. It should also confirm that neither call touches the caller's outputs.

Right now AttributeTypeOfUnknownNamesKeepsTheOutputs calls GetAttributeType on "Cable_Reference" with "tightness" and accepts any result that is at least 0. It then expects the call on "Cable_Ref" with "Tightness" to originate at ToolLine(352), and checks that type is still "kept" and flag is still 7. The first check is loose. A non-negative code other than plain success would pass it, so the test doesn't actually show that an attribute name in another case is a quiet success rather than some other non-failure code. That distinction is what the test is meant to document, because attribute names are matched exactly.

I'll fold these assertions into UnknownClassesFailWithTheLookupCodeAndAppendNothing. That test already gathers the unknown-class lookups: GetAttributeInfo, GetAttrMagnitudeInfo and GetUniqueAttrNames on "Nowhere", each expected at DictLine(872). The unknown-class GetAttributeType case belongs with them, even though it fails at a tool line and not a dictionary line. I'll tighten the first call to compare its origin for equality against a shared success value, probably kSucceeded from the common test helpers. The document test for too few UUIDs compares against OriginOf(S_OK), and I'll switch it to the same value so success is spelled one way everywhere. A short comment will note that names are case-exact.

After both calls, type must still read "kept" and flag must still be 7. Those checks cover two cases at once. The successful but unmatched attribute lookup must not write to its outputs, and neither must the failed class lookup. Keeping both checks after both calls pins down that neither path leaks a partial result.